The repaired EPW file does not always match the data the run used. Rows of 29 February spill into 1 March, a time shift drops the rows pushed past either end of the year instead of carrying them around it, and after subhourly averaging the written row keeps one row's own values. The file should show exactly the hourly values the run read and converted.

Today the writer places each source row with HourOfRowDate and then ShiftedHour, which returns 0 for anything outside 1..8760, so a shifted row at either end of the year is dropped. The header comment says 29 February rows land on 1 March and the later rows take their place. The reader is moving to a shared placement, probably in run/hour_placement.h, that leaves 29 February out and shifts around the year. So ShiftedHour's declaration and definition leave this file, and the writer follows the same rule. It skips a 29 February date before computing the hour, skips a stamped hour of 0, and calls ShiftedHour only when the shift is nonzero.

Subhourly averaging breaks an assumption in RowEditor::EditsFor. It only rewrites a field when the converted value differs from the value as read. When an hour holds the mean of several rows, the last row's text is not that mean, so EditsFor gets an averaged flag that counts every field as changed. Each Landed slot therefore counts its rows, saturating at UINT16_MAX. The header comment has to describe the new placement and the rewrite rule. Tests should pin down that a leap-year file drops 29 February and keeps 1 March at its own hours, that a shift wraps rows from one end of the year to the other, and that an averaged hour has all of its taken fields rewritten.